Two InputCleaner tests each spell out the same routine: clean the input in two pieces at a given cut, passing false for the first piece and true for the rest, then join the results. SameTextWhereverTheInputIsCut and OffsetsLeadBackToTheInput both repeat it by hand. If the way split input is fed ever changes, both copies must be edited together and could drift apart. The routine should be written once and shared, with the tests checking exactly what they check today.

Today each test builds a fresh InputCleaner for every cut from 0 through the input size. It calls Clean on input.substr(0, cut) with false, then on input.substr(cut) with true, and concatenates the two. The first test compares the joined text with row.text. The second takes rfind of row.word in the joined text and checks that InputOffset maps it back to the word's rfind position in the input. The feeding steps are identical in both. I'll move them into a small helper in the anonymous namespace, next to the other test code. It takes the cleaner by pointer, since Clean keeps state across calls, along with the input and the cut.

The helper must not build its own cleaner. The second test still needs that same cleaner afterwards to ask InputOffset, so the caller keeps making one per cut and passes it in. The call order has to stay the same: the first piece with false, then the rest with true. Cut 0 and cut equal to the size still give an empty piece on one side, so those edge cases stay covered. No new assertions are needed. The existing expectations and the "cut at" messages keep telling which split failed, and both tests should pass exactly as before.